The trailer demuxer has to handle buffers made of several memory blocks. Such buffers show up because the muxer is meant to keep the payload's own blocks and add the document and its length as one more block. On such input, the payload's blocks must come out of the demuxer untouched: the same memory objects, not merged into one. The trailing document must still be found and parsed when it is split across blocks. Merging would copy the payload and undo the muxer's zero-copy work.

The test helper bytes_of maps the whole buffer with gst_buffer_map. On a buffer with several memory blocks, mapping merges them into one and can put the merged block back into the buffer. So any test that reads bytes through it would change the very block layout I want to check. I am switching it to read the buffer's size and use gst_buffer_extract, which copies block by block and leaves the buffer's memory alone. The demuxer itself probably needs the same care. It should find the length at the end and read the document without a whole-buffer map. It should then trim the buffer so the payload's memory objects stay in place. That part of the demuxer still needs a look.

For the demux test I build a muxed buffer from kPayload and a small document. I take its bytes and rebuild the input from four wrapped blocks, cut at 0, 6, the payload size, the payload size plus 9, and the end. This way the payload spans two blocks, and the document is split, with its tail sharing a block with the 4-byte length. I record the first two GstMemory pointers before demuxing.

The test should pin down four things. The output has exactly two memory blocks. Those blocks are the same pointers as the input's payload blocks. The bytes equal kPayload. records_of gives the expected id 5, received 900 record plus the trailing 'd' record. On the mux side, a matching test checks that a two-block payload comes out as those same blocks plus one trailer block sized at document plus 4, and that the input keeps its own two blocks.